The public bitmap header drags in the FFmpeg headers, because it also declares the converter that turns decoded pictures into bitmaps. Anyone who only wants a Bitmap, the form in which the library lends and hands out pictures, is forced to see AVPixelFormat and SwsContext. The engine also keeps its converters as untyped void pointers that it casts back and deletes by hand. Bitmap should stand alone, and the converter machinery should stay internal.

Today the bitmap header declares both Bitmap and TBitmapConverter, along with ResetConverter and PictureToBitmap. It includes av_headers.h for AVPixelFormat and SwsContext, and <memory> for the unique_ptr<Bitmap>. Every includer of the public type therefore pulls in the FFmpeg headers. The engine header works around this by forward-declaring the AV structs and holding hookConverter_ and previewConverter_ as void*. It new's them in the constructor and deletes them through static_casts in the destructor. My plan is to move the converter into an internal bitmap_converter.h and leave the bitmap header with only <cstddef>, for size_t in Row, <cstdint> and <vector>.

Once the converter is gone from the public header, holders that only see a forward declaration cannot keep it by value. TAVProbe therefore holds a std::unique_ptr<TBitmapConverter> and gets an out-of-line constructor that does make_unique, so construction and destruction happen where the type is complete. Its call sites change to *converter_ and converter_->bitmap. The engine can use unique_ptr members and drop the manual deletes. Its destructor already lives in the .cpp, so the deleter sees the full type there. The probe and engine headers switch to a lightweight av_forward.h. SamplePlanes also moves out into its own sample_planes.h. Every .cpp and test that calls PictureToBitmap or ResetConverter must now include bitmap_converter.h, and some probably also need av_utils.h or entry_points.h, which used to arrive transitively. That is worth a check across the tree. Tests should still cover picture-to-bitmap conversion through the new header, and a build should confirm that bitmap.h compiles on its own without any FFmpeg headers.